A project can only print fixed values, serial numbers and pictures. There is no way to give it a list of rows, such as names, seats and card numbers in a CSV or tab-separated file, so that each printed page takes the next row. Users want to attach such a file to a project, keep it in the database with the project, and replace or remove it from the project editor. The delimiter and whether the first row is a header should be kept with it. Replacing the file must never leave the project without data or leave a stray copy behind.

The file manager already reads and writes stored files by oid. Reads start a transaction and never commit, so handing the connection back rolls them back, and every oid is bound as a parameter. What it lacks is any notion of a project's data file. Pictures are files that items point at, but nothing ties a project to one file of rows or records how that file is meant to be split. The editor, the print run and the benchmark all need one place to ask "what rows does this project have", and that place belongs here.

I want a small link table, P_DATA, keyed by project_id. It holds the file_id, the delimiter and the header_row flag. The body stays in P_FILE, with the project as its owner. Owner alone could find the file, but a project can own other files, and the format has to live somewhere. A separate row keeps that explicit. Reading is then one join, returning nothing when the project has no row. Otherwise it returns the file id, the format, the name rebuilt from file_name plus file_type, and the body. An empty delimiter column comes back as a null QChar, which probably means "work it out from the text". The header flag is stored with the same textual flag convention as the settings, so I compare against kFalse and write with FlagText. That is why the settings BOM header is included. A convenience on top parses the body into a table with ParseDataFile, so the print run does not repeat the lookup.

Saving is the delicate part. I first read what is there now, on its own connection. Then, in a single transaction, I insert the new P_FILE row, delete the project's P_DATA row, insert the new link, and only then delete the old file by its id. Because the new file lands before the old one goes, a failure part-way rolls back to the previous state: no orphaned body and no dangling link. The file name is split at its last dot into name and type, and a name with no dot gets an empty type. At the end the caller's data gets the new file id, so the editor holds what is really stored. The statements only differ in SQL and bindings, so a small local helper taking a std::function binder keeps them uniform. Deleting does nothing when there is no link. Otherwise it removes the link and the file in one committed transaction.

Taking the previous state through the read path before opening the write connection relies on the database lock releasing between the two. That is probably how the pool works, but it deserves a look.

Elsewhere, the project editor gains a data tab that loads this on Setdata, counts it as a change, and saves or deletes it before the project itself. The schema version moves to 3 so older databases get P_DATA. The print run reads rows from the stored file or from a one-off file.

Tests should pin down several things. Saving twice leaves exactly one P_FILE row for the project. Deleting clears both tables. The delimiter and header flag round-trip. An upgraded older database has an empty P_DATA. A thousand rows in UTF-8 or GB18030 fill pages 1, 500 and 1000 with the right row, and a run past the last row is refused without printing.